The dialog classes are being separated from the Qt windows they show: a dialog object will no longer be a widget itself, but will own a window and hand it out. The About box tests still treat the main dialog and the About box as widgets, so they will stop compiling or fail. They should keep checking the same things (title, parent, texts, layout, focus, centring, how the box opens and closes, results) against the windows those dialogs show. The helper that acts on a modal box or pop-up menu from inside its event loop should be shared with other tests rather than private to this file.

At present this test file treats `CGeneratorDlg` and `CAboutBox` as widgets. It calls `show()`, `isVisible()`, `result()`, `childAt()`, `geometry()`, `windowTitle()` and `BaseUnits()` directly on them, and passes `m_dialog.get()` to `qWaitForWindowActive`. To recognise the About box it casts `QApplication::activeModalWidget()` straight to `CAboutBox`, and inside the callbacks it uses a reference `dynamic_cast<CAboutBox&>` on the shown widget. All of that assumes each dialog class derives from a Qt dialog. Once the dialog object owns its window and exposes it through `Window()`, those casts never match and the widget calls don't compile.

So every widget-level call moves to `Window()`. That covers showing and waiting for activation, visibility, `result()`, `childAt`, the window handle used for the right click, geometry for the centring check, title, `findChildren` for labels and focus policies, and `BaseUnits()` for `MapDialogRect`. Calls that belong to the dialog object stay on it, `GetDlgItem` above all, so the OK button is still looked up as `box.GetDlgItem(IDOK)`. The parent check can no longer compare the box's `parentWidget()` with `m_dialog.get()`. It should compare with `m_dialog->GetSafeHwnd()`, which is probably the main dialog's window widget.

Recognising the box is the delicate part. `WhenShown` works on `QWidget`s, so `ActiveAboutBox` must still return a widget. I will take the active modal widget, map it back to its dialog object with `CDialogBase::FromHandle`, and return the widget only if that object is a `CAboutBox`. Otherwise it returns null, and the poller keeps waiting. A null modal widget probably maps to no dialog, and that case should give null as well. Inside the callback, `AboutBoxOf` goes the other way, from the shown widget to the `CAboutBox`. I'll have it throw `std::logic_error` with a plain message rather than let a reference cast throw `bad_cast`, so a wrong window gives a readable failure. That is why `<stdexcept>` is needed.

The local `WhenShown` class (a zero-interval `QTimer` that polls `find`, acts once on a visible window and closes it if still open) is useful to other dialog tests too. I'll move it to a shared support header, `support/modal.h`, and import it with a using-declaration. It would be wrong to copy it into each test file. The constructor shape and `Seen()` need to stay as they are, because `RunBox` and the menu checks here depend on them.

I'll check the other test files that are being ported the same way, the generator dialog tests and the dialog layer tests, for the same `Window()` pattern. The dialog layer implementation also needs the new window header. What happens to `result()` needs care. The main dialog's result is read from its window, and it must be `IDCANCEL` after a closing command and still 0 after the About box closes. The box's own result is read from its window, after it has been hidden, inside the callback.

The test should pin down that nothing changed for the user. The About box shows with its title, is parented to and centred over the main window, and shows the version string. Its labels fit, and OK sits at the template's place as the default button, the focus and the only tab stop. The picture is 91 by 55. Every way of closing the box yields the expected result and leaves the main fields untouched. The context menu and system commands either open the box or end the dialog with `IDCANCEL`, as before. Recognising the box through `FromHandle` is implicitly tested by `box.Seen()` reaching 1.